Several of the tree-view test files each define their own small helper that finds a child node of a QTreeWidgetItem by its displayed text. The copies are identical in logic but differ in name and signature: some are called `child`, some `childNamed`, and some take a const node while others do not. This duplication is noise, and the copies can drift apart. The tests should share one definition of this lookup under one name, so that every test finds tree nodes by name the same way and a future fix only has to be made in one place.

Right now this test file has a file-local helper, `child(const QTreeWidgetItem*, const QString&)`. It walks the node's children in order and returns the first one whose column-0 text equals the name. It returns nullptr when there is no match or when the node itself is null. The pane controller test has the same function under the same name. Two other test files have it as `childNamed`, one taking a const pointer and one a non-const pointer. The logic is the same in every copy, so what I want is to consolidate it, not to change behaviour.

I'll put one helper in a shared test header, `treenodes.h`, included next to `testenv.h`, and delete the local copies. For the name I'll use `childNamed` rather than `child`. At call sites like `child(baseNode, ...)`, the bare `child` is easy to confuse with `QTreeWidgetItem::child(int)`, which these same files call right beside it. `childNamed` says what it does, and two files already use that spelling. The shared version should take a const `QTreeWidgetItem*`, so callers holding const pointers still compile. A non-const pointer converts to const implicitly, so the file that used a non-const parameter also keeps working. It still has to return a mutable `QTreeWidgetItem*`, because callers use the result directly, for example calling `setExpanded(true)` on it. `QTreeWidgetItem::child` is const and returns a non-const pointer, so that holds. The null-node guard has to stay. The pane controller's `node()` chains lookups step by step and relies on a missing step passing nullptr down harmlessly. One check here also tests `!childNamed(...)` on purpose.

In this file the work is mechanical. Every `child(node, name)` call becomes `childNamed(node, name)`: expanding the "a" folder, the checks for the new folder, the rename to "y", the removed "c" folder, and the final lookup of the opened branch. The `childTexts` helper is used only here, so it stays local. The other test files get the same include and the same renames. I still need to check that the new header is visible to the test target's include path and that it won't collide with any other helper named `childNamed`. Because the header is shared, the helper must be `inline` or live in an anonymous namespace, so that including it from several test translation units doesn't break linking.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows the shared lookup behaves exactly like the local copies did, including returning nullptr for a missing or null node.